The damaged-file tests for an MP4 whose camera never wrote the moov only cover plain cuts and a missing-reference path. Real cameras that expect files to pass 4 GB write the mdat with a 64-bit size header. Also, recordings on failing cards come back with stretches of garbage or scattered flipped bytes. Nobody checks that the repair still rebuilds such files, or at least fails cleanly without crashing. I want these cases covered so that regressions in moov-less repair show up.

The Cases() list already builds damaged variants from the camera clip with helpers such as WithoutMoov, Truncated, Garbled and Flipped, each paired with an Expect outcome. None of them produces an mdat whose header uses the 64-bit size form, with size field 1 followed by an 8-byte largesize. That is the layout a camera picks when it reserves room for a large file. A repair that reads only the 32-bit size would misplace every sample in such a file.

I'll add a LargeMdatHeader helper rather than write a new fixture. It takes the free box sitting right before the mdat and folds it together with the mdat's own header into one 16-byte header. Because the free box's 8 bytes plus the old mdat header's 8 bytes equal the new header's 16, no sample moves, and the rebuilt file should play for exactly ClipMs. The largesize is set to the file size minus the free box's offset, in big-endian through qToBigEndian, which needs QtEndian. If the free box isn't directly in front of the mdat (free + 8 != mdat), the helper returns an empty array instead of producing a broken fixture. That case should be visible when the test runs.

I'll also add two noise cases. A garbled 3000-byte stretch at a third of the file should still yield something playable (Expect::Plays). Flipped bytes inside the mdat may either repair or be refused (Expect::Either). Separately, in RepairMp4, when RepairCutMp4 gives no repair and the work was interrupted, the result should read "cancelled" rather than an error message.